The thermal results screen has no way to open a saved case, save the current run as a case file, or copy its results. Users can't keep a finished run's entries and results together or pick up another case from there, and pasting results elsewhere means retyping them. The screen should offer "Open case...", "Save case..." and "Copy results", and accept a dropped case file, like the other screens.

TResults1 stores the run it shows in inputs_ and outcome_, and its only outward signals are closed() and quitRequested(). Nothing outside the class can see the outcome, so a shell-level feature such as a chart launched from the results screen can't reach outcome().state. I'll hold a CaseActions member, built in the constructor with AddCaseActions(this, true) so the copy entry exists. ConnectCaseEntries gets two things: a callback that emits a new caseOpenRequested(path) signal, and a lambda that returns ThermalCaseBytes(inputs_, &outcome_), so the saved file carries both the entries and the results. I'll also add an outcome() accessor and a resultLines() that builds "caption TAB value" text from captions_ and fields_. Copy results puts that text on the clipboard.

The screen only emits caseOpenRequested instead of opening the file itself. That matches the rule that screens never call each other, and shell/Screens.cpp connects the signal to OpenCaseFile, the same way it does for TCombi1Dlg, TCombi2Dlg and TResults2. Tests should pin down three things: resultLines() gives one line per result field in order, a saved case includes the outcome, and a dropped or chosen file emits caseOpenRequested with its path.